Several figures in the performance report are misleading. The pause error comes from calling the window's pause on its own, which never shows drift building up over a real press. The redraw time after a resize to 1920x1080 has nothing to compare against. The memory check covers only 100 resizes between two sizes. The peak memory includes the resizes. The start-up probe reads the headline from hard-coded coordinates. I want each figure to measure what it claims: pauses as real presses schedule them, redraws next to a plain floor, memory over many classroom sizes once caches settle, and peak memory before the resizes.

Today the pause error is taken from thirty separate calls to window.pause with the length for slowdown 1, each timed from its own start. That only shows how exactly one sleep lands. A real press issues a run of pauses, and its schedule counts from the start of the press. Any overshoot that carries from one pause into the next is what a viewer would notice, and the present loop hides it. I want to time the pauses that a real press makes. Each one should be checked against the press's start plus the number of pauses so far times the pause length, which the comment gives as 50 ms. The error I report is then drift against the schedule, not jitter of a single sleep.

The cleanest way is a small subclass of Zrcadlo that overrides pause. It calls the base pause, counts it, and records the absolute difference from the scheduled time. I reset the counter and the start time before each of three cmdStart_Click calls. This needs pause to be virtual and cmdStart_Click to be callable from outside, which I still have to confirm in the window's header. I also need to show the subclass and wait for it to be exposed, as the main window is, so the presses draw for real. I could instead wrap Pacer or time the whole press, but the first would not catch the window's own handling and the second gives one number per press, not one per pause. The printed line should say the pauses come from 3 real presses.

The redraw timing after a resize to 1920x1080 is a bare number. Without a floor I cannot tell whether the window is slow or whether the window system costs that much anyway. So I move the resize-and-repaint loop into one lambda that works on any QWidget. It alternates FieldSize and 1920x1080, waits until the size has taken effect, repaints, syncs, and keeps the odd iterations, so 50 of 100. I run it on the window and then on a plain widget that only draws a prepared 1920x1080 image, marked opaque so Qt does not clear it first. The two figures print one under the other.

Memory over 100 resizes between two sizes, read at the second resize, mixes in first-time cache growth and tries too few sizes. I want 1,000 resizes cycling through six sizes that a classroom might use, from the field size and 1920x1080 down to 400x290. I read resident memory after the first 20 resizes, track the highest reading from then on, and take a final reading at the end. A level figure after settling is what shows there is no leak. The high-water mark catches growth that is later given back, which a single end reading would miss.

The peak resident memory is read at the very end, so the resize loops and the extra test windows are in it. I take it right after the presses, before any resize, and label it that way. The start-up probe greps the headline at 280, 8, 145, 25, which copies labVelimor's geometry. Since the design now lives in one shared table, the probe should take that rectangle from there so the two cannot drift apart.

To check the result, the pause line should report one error per pause across three presses, and a correct schedule should give errors near zero that do not grow with the pause count. The floor redraw should come in at or below the window's redraw. The resident figures after 20, at most, and at the end should sit close together.